Text lookups in the language table are done with bare decimal numbers such as 125 or 215 + step, so a reader can't tell which string is meant and a wrong number goes unnoticed. Callers should name each text they fetch instead, so lookups are readable and mistakes are easier to spot.

SearchTextsFromTable fills its fields with LookupText(125), LookupText(126), a loop over 215 + step for the three step labels, and 218 and 219 for suspend and resume. ProgressWindow repeats the same numbers on its own. It builds step labels from 215 + step and toggles the pause button between 218 and 219. Nothing ties these two copies together, and the loop hides which three strings are meant.

I'll give LanguageTable an overload that takes a named id and turns it into its number. The int overload stays, because ids read from language files are still decimal. Here I replace the numbers with named ids. The loop gives way to three explicit assignments: kStepFindFiles, kStepReadContents and kStepCompareFiles, so no step depends on the ids being consecutive. ProgressWindow should read its step labels from SearchTextsFromTable. Other callers, the main window, the rename text and the tests, move to names too. A test should check that each named lookup returns the same non-empty English text the old number gave.